Computing the apparent places of several planets for the same instant is wasteful. Each planet recomputes, from scratch, the same Sun position, the same nutation, the same mean obliquity and their sines and cosines. It also recomputes the arguments of the perturbation series. Things like a whole-sky table or a sky chart ask for all the planets at one moment, so this repeated work adds up. I want a way to reduce many planets at one instant that gives exactly the same numbers as the existing per-planet call but does the shared work once.

Today `PlanetApparentPlace(planet, t, jd, lines)` goes through `EclipticToApparent`, which calls `SunForPlanets(t)` itself. `EquatorialNutation` calls `NutationLow(t)` and takes the sine and cosine of the obliquity. `EquatorialAberration` takes the sine and cosine of the Sun's longitude and the cosine and tangent of the obliquity again. On the heliocentric side, `InnerPlanet` and `OuterPlanet` each evaluate their own perturbations from t or tj. All of this depends only on the instant, not on the planet, so every extra planet pays for it again.

I'll bundle the instant-only quantities into a `PlanetReduction`: the Sun, the nutation pair, the obliquity and its sine, cosine and tangent, and the Sun's sine and cosine. Beside it goes a `PlanetMoment` that also carries t, jd and the `PlanetSeriesTerms` from the perturbations header. A new `PlanetApparentPlace(planet, moment)` then only does per-planet work.

I'll keep the old signatures as thin wrappers so existing callers and the explanation lines don't change. `EquatorialNutation` gains an overload that takes a `NutationPair`. The shared math moves into internal helpers that take the precomputed trig, so both paths run the same formulas. For Uranus and Neptune, the l, b, r position correction stays at t, while their elements stay at tj. Other planets get an empty correction.

The tj in the moment must come from the same `(jd - 2415020) / 36525` formula as `Centuries`. The new overload gives no magnitude and no lines. That is deliberate, and the comment should say so.

A test should check, for every planet at several dates, that the moment overload matches the classic call's apparent place and parallax. The dates should include one where Uranus and Neptune use tj.